On the purchase-detail line editor, the quantity ("采购数量") and discount ("折扣") fields are validated as money amounts. They should instead accept ordinary real numbers, so that an operator can enter any valid quantity or discount value without it being judged by money rules.

In TFcgmx1::lineAcceptable, three fields are checked through NumberTextOk: Edit3 (quantity), Edit4 (unit price) and Edit6 (discount). All three currently pass FieldType::Money. That is right for the price. Quantity and discount are not currency, though, so validating them as money probably applies money-specific limits that do not fit. I will change only those two calls to FieldType::Real and leave Edit4 on Money. The surrounding logic stays as it is: the early return on failure and the later check that rejects a quantity of zero through NumberFromText(Edit3->text()) == 0.

I still need to look at what NumberTextOk does differently for Real and Money, and at how the line total is calculated from these values. A test should enter a quantity and a discount that Money would reject but Real accepts, and confirm the line is accepted. It should also confirm that a bad price is still refused and that a zero quantity is still refused.